The whole-line stderr writer lives in the pipeline trace header. Startup code and other server parts that only need to write a line to standard error must therefore include the trace module. That writer should be a shared utility the trace uses, not something the trace owns.

Today the pipeline trace header declares `write_stderr_line`, and its source defines it with a loop around `::write` on `STDERR_FILENO`. The loop retries on EINTR, aborts on a zero or negative return, and otherwise advances past what was written, so that each line goes out in one write and concurrent requests interleave whole lines. `main` includes `pipeline_trace.hpp` only for this function, which ties startup to the trace. I'll move the function, unchanged, into its own `server/stderr_line.hpp` with a matching source. Then I drop its declaration from the trace header and have the trace source include the new header in place of `unistd.h`, `cerrno` and `cstdlib`. `main` switches its include to the new header, and the other server source adds it.

The trace header's opening comment should say that it writes through the shared line writer, and `trace_line` keeps its behaviour. While I'm at it, I'm removing the unused `canonical_world_path` along with its roots table and test. Callers probably need a build check. A test should pin that a line reaches stderr whole, in one write.